When a player clicks to build a warehouse and no office can be made for it, the game only writes a log line and returns. The failure should also go into the shared refusal record, with the town it happened in, so these quiet failures can be counted.

In CStadtGebaeude::PlayerBuild, when office creation fails, the code logs "cannot create office - the warehouse is not built" through NKestrand::Log and returns. It returns on purpose so that a click cannot end the game. The trouble is that this leaves only a log line. Other quiet failures are being recorded through a CRefusal from Base/Refusals.h: a missing town in CEventTownGoods, a bad ship type from scripts, and a letter whose recipient is gone. This one should be recorded the same way.

I keep the early return and the log line as they are. I add a function-local static CRefusal tagged "CStadtGebaeude", with the reason "no office could be made for the warehouse". Its Note gets a lambda that builds the text "town" plus self.GetValue(). Keeping the refusal static means it is set up once. The lambda means the string is probably built only when the record wants it. I also need to add the include.

A test should make office creation fail, for example with a full office table. It should then check that PlayerBuild returns without ending the game and that the refusal is noted once for that town.